On the Totals tab of the history window, each adapter row is labelled with its local IP address, or with "0.0.0.0" when it has none. That says little about which adapter the row is. Rows should show the adapter's interface name, the same name the lists use. Exported reports should use the same labels.

Today totals_label builds "<n> - <address>" and turns adapter 0 into "0 - Multiple". label_totals_rows takes a vector of addresses indexed by adapter number. When the address is missing or the index is out of range, it falls back to "0.0.0.0". Many adapters may have no address, or share one, so the label fails to identify the interface. I will switch both declarations to take interface names instead. The header comment will say that element i is adapter i's name as the lists show it. A missing name becomes "(unknown)" rather than a fake address. Moving that fallback into totals_label keeps it in one place, so the window's own adapter line can reuse it too.

The callers change with it. The history window gets its names from an adapter_names callback, and the report code passes interface_names instead of addresses. adapter_from_totals_label only parses the leading number, so names should not affect click choice; that still needs a check. Tests should pin down three things: adapter 0 is always "0 - Multiple" whatever name is passed, a name that carries "(not present)" goes through unchanged, and an empty name gives "(unknown)".